Parsing large Verilog netlists spends too much time moving tokens around. Every token's text is copied more than once on its way into the parser's look-ahead buffer, including a full copy kept only so the next identifier can be classified as a net or not. The look-ahead warming of declarations also touches only the first byte of each name, so long names are still cold when compared. Parsing should get faster. Parse results, net classification and fault messages, including the fault for over-long names and the behaviour after a lexing fault, must stay exactly the same.

Right now `VLexer::next()` builds a fresh `Token` and returns it. `Parser::lex()` takes that, sets its hash and `net` flag, copies it into `last_` and returns it again, and `refill()` then assigns it into a slot of `ahead_`. So each token, including its `std::string` text, is copied in full into `last_` and moved at least twice more. The copy into `last_` is the costly part, since it can allocate for every identifier. Yet the only thing `last_` is used for is deciding the `net` flag of the next identifier. That needs just three facts about the previous token: its kind, whether it was an unescaped keyword identifier, and whether it was punctuation beginning with '.'.

My plan is to have the lexer fill a caller-provided token, so `refill()` can lex straight into its `ahead_` slot. `last_` becomes three small fields: `last_kind_`, `last_net_word_` and `last_dot_`, all computed once per token. I could keep the by-value return and rely on moves, but that still leaves the copy into `last_`, and it gives up the chance to reuse the slot that is already there. Out-parameters fit the ring buffer naturally. Inside `next`, I reset the slot with `t = Token()` so that no field from the slot's previous token can leak into the new one.

Faults need care. Before, `lex()` started from a `tFault` token, and a throwing `next()` never reached the assignment, so a clean `tFault` came back. With a slot filled in place, `next()` may already have written kind, text and line before it throws. The name-length check in particular throws only after the identifier is fully built. So after any failure, whether new or remembered from an earlier token, I overwrite the slot with a default token whose kind is `tFault` and return early. As before, a faulting token does not update the previous-token state, and `lex_fault_` still records the message.

The classification must match the old expressions exactly. For punctuation, `p.text[0] != '.'` becomes `!last_dot_`. For a preceding identifier, `!p.escaped && keyword(p.text)` becomes `last_net_word_`. Every other kind still yields false. Two points I want to confirm. First, `last_` used to start as a default `Token`, so `last_kind_` should start at that default kind. I am using `tEnd`, which probably matches, but I should check `Token`'s default. Second, `t.text[0]` is now read for every punctuation token as it is lexed, which assumes punctuation text is never empty. That is probably true, but worth checking.

Separately, the stage-2 touch in `DeclTable` reads only `d.name[0]`. Names can run to nearly the limit of 4096 bytes, and a later comparison walks the whole name. So I will read both `front()` and `back()` and sum them into the value that feeds `touched_`. That warms both ends of the name, and the result is still used only for its side effect.

A test should parse a netlist and compare against the current behaviour. It should cover ports after '.', instance names after a cell name, identifiers after keywords, and escaped identifiers that match keywords, and it should check the `net` flags. It should also check that an over-long name still produces the same fault text, and that the look-ahead tokens lexed after a fault are all `tFault` with no leftover text.